Scoring a word checks it against the language's impossible and rare patterns one regex at a time, on every word that is not an exact common word. That makes this check slow for languages with many patterns. It should find whether any pattern in a list matches much faster, and give exactly the same answer as testing each pattern alone.

Today scoreWord calls a local helper, anyMatches, which runs std::any_of over L.impossiblePatterns and then over L.rarePatterns, calling find on each CompiledRegex with the same Subject. Each pattern is a separate search over the word. Many of these patterns are simple character-class runs or letter pairs, and those could share a single pass. The natural home for a combined matcher is LetterTables, which is already built once per language. So I give it impossiblePatterns() and rarePatterns() accessors, built in its constructor from language.impossiblePatterns and language.rarePatterns. scoreWord then asks letters.impossiblePatterns().find(text). I drop anyMatches. The L.*Patterns.empty() guard stays as it is, since an empty list still skips building the Subject.

The combined matcher has to agree with the individual patterns in awkward cases. These include "$" before a trailing line terminator, characters beyond the class table such as emoji, invalid bytes, and whole-text runs with min and max counts. The isDomainOrEmail exemption and the rule that rare counts only when impossible did not fire must also stay the same. A test should run several mixed pattern lists over tricky texts and assert that the combined find matches any-of-individual find.